Messages whose held parts together exceed the small round-trip size are not composed from memory, even though one item may keep more than that in memory. The composer's waiting bound also stops matching memory once a build is composed: the text is produced, but the bound still counts only the build. The wanted outcome is that such messages are composed in memory and that the bound reflects what each waiting message actually holds.

Today each `ST_ENTRY` records `size` as the `HeldBytes` of its build, and `m_nBytes` adds those sizes up against `kMaxWaitingBytes`. Once a worker or the inline path composes the message, the build is kept on purpose until the handing thread takes the message back, so its memory returns to that thread's allocator arena. A composed entry therefore holds both its build and its text, but only the build is counted. `CanBuildInMemory` also stops at `kRoundTripInMemory`. An old comment puts the build at no more than 1 MB, with the text about as much again. I want to raise that limit to `kItemDataInMemory`, which makes the undercount matter.

I will drop the build as soon as the text exists, in both `Work()` and the no-thread path in `HandIn`. Under the lock, I will replace the entry's `size` with the text's size and adjust `m_nBytes` by the difference. This gives up freeing the build on its own thread, but the other option is to count build plus text for every waiting message, which wastes much of the bound. A build that writes no file (`memoryOnly`) must keep its text in memory whatever its size, so `SaveAsIs` and `SaveWithRecipients` need that flag. The header comments on `size` and `m_nBytes` should say that the entry holds its build first and its text after. A test should add messages whose held parts together exceed the old size and check that the output is the same with workers, without them, and with a preview.